Reading text columns costs more than it should for small inputs. Each line reader allocates a 1 MiB buffer and fills it with zeros before reading a byte, and fills it again whenever the buffer grows. When many small text files or columns are opened, that up-front memory and the zero-filling dominate. The per-reader cost should be much smaller while behaviour stays exactly the same: the same lines, the same refusal of lines longer than the maximum, correct handling of lines that span reads, and correct end-of-stream handling.

Today `LineReader` keeps its text in a `std::vector<char>` built with `kBlock + 1` elements, where `kBlock` is 1 MiB. The vector value-initialises every element, so constructing a reader touches a full mebibyte. When the free space behind `m_end` drops below `kBlock / 2`, `resize(capacity * 2 + 1)` copies the whole old buffer and zero-fills the new half. None of those zeros are ever read. `sgetn` overwrites the region it fills, and only the single character behind the text is used as a terminator. The zeroing is pure overhead, paid once per reader and again on every growth.

I plan to hold the storage in a `std::unique_ptr<char[]>` made with plain `new char[]`, which leaves it uninitialised, and track the usable size in a separate `m_capacity`. On construction I write a NUL at index 0 so the empty buffer is terminated. When the buffer has to grow, I allocate `m_capacity * 2 + 1` characters, `memcpy` only the `m_end` bytes that hold text, and double `m_capacity`. That copies the live text once and touches nothing else. I considered keeping the vector and calling `reserve` or `shrink_to_fit`, but `resize` still value-initialises. A custom default-initialising allocator would also work, but it adds more machinery than this small class needs. I am also lowering `kBlock` to 256 KiB. The initial allocation then matches what small inputs need, and the doubling still reaches large lines quickly.

The main risk is the terminator. With zeroed storage, a missing NUL write would go unnoticed, because the byte behind the text happened to be zero anyway. Now it would be garbage. I need to check that the code after a successful `sgetn` writes the NUL at the new `m_end`, and that the number parsing does not rely on anything past that one byte. If any reader looks beyond the terminator, it has to be fixed. The `+ 1` in every allocation keeps room for that byte at `m_capacity`.

Other edge cases follow from the smaller block. The growth threshold, `kBlock / 2`, is now 128 KiB, so growth starts earlier on medium-length lines. The `kMaxLine` limit of 16 MiB is unchanged, but reaching it now takes a couple more doublings. The `memmove` that shifts an unfinished line to the front still runs before the growth check, so after compaction `m_end` is exactly the number of bytes worth copying. The `sgetn` request size becomes `m_capacity - m_end`, which is always non-negative because `m_end` never exceeds `m_capacity`.

Tests should cover several cases: an empty stream, a short file with and without a trailing newline, and a line that crosses the 256 KiB read boundary. They should also cover a line long enough to force several growths and still come back intact. A line just over `kMaxLine` should set `tooLong`, and one just under should not. Finally, a number that ends exactly at the end of the data should check that the terminator is in place.